The comments in the graphic message panel's header refer to routines by names that exist nowhere in the code: OpenMessageEditor, DownloadMessageText and DownloadMessagePicture. Readers cannot follow them to anything real. The comments should point at the functions that actually do the work.

Two comments in the panel's header use names that match no code. The one on open() says it is "OpenMessageEditor's own part". The one over the download and preview methods calls the buttons "DownloadMessageText" and "DownloadMessagePicture". In the code, the editor is opened by MainWindow::openMessageEditor. The tests call downloadMessageText and downloadMessagePicture, and I take these to live in the graphics namespace. MainWindow's own header is also dropping comment prefixes such as "OpenMessageEditor:" and keeping the rest of each comment. So this header should match.

I keep the button captions "下载字符" and "下载图片", because those are how a user finds the action. Next to each I put the real function it leads to, written with its namespace qualifier. Before settling on graphics::, I still want to confirm that namespace in the graphics sources. The open() comment becomes "the panel's own part of MainWindow::openMessageEditor", and the list of restored states stays as it is. Only comments change, so behaviour does not change and no test is needed.